A NUL byte should end the HTML tokenizer's input wherever it appears. Today the tests only check this in body text. It also has to hold inside a quoted attribute value, a comment or a tag, so that nothing after the NUL is ever read as markup or text.

The edge-case table already checks that a NUL in body text stops reading: "a<b>\0<i>" yields only the text and B. What it does not cover is a NUL inside a construct that has its own scanning loop. Those are a quoted attribute value, a comment and a tag name. There, a NUL probably only ends that one part, and the outer loop may go on to read "y<i>" as fresh input. I need to check each of these scanners and make a NUL stop the whole tokenizer, not just the current construct.

The tests should pin down what comes out of the cut-off construct and that nothing follows it. A tag cut inside a quoted value still gives A. A tag cut right after its name still gives B. A cut-off comment gives no tokens at all. None of the three may emit text 'y' or I. Each case is built with an explicit string length so the bytes after the NUL really are in the input.